Replace-all misbehaves when the editor's selection mode is column but nothing is selected. The search then covers the whole text, yet replacements that make text longer do not push the scope's end along. Hits near the end of the last line are therefore dropped. For example, replacing "a" with "bb" in "aaaa" gives "bbbbaa" instead of "bbbbbbbb". Only a real column selection should keep a fixed end. Any other scope should grow with the replacements before it, both with and without prompting, so that replace-all takes every hit in the text.

Today the search run decides whether the scope's end follows the replacements by looking at the selection mode alone. Two places do this. The one-by-one replace path checks `Mode != smColumn` before it shifts `End.Char`, and `LineAtOnce` computes `endMoves` the same way. The at-once path is chosen differently: it is skipped only when `SelOnly && Mode == smColumn`. So when the mode is column and nothing is selected, the scope is really the whole text, but the end is still treated as a fixed column. On the last line, any hit that the earlier growth pushes past the old end falls outside `InScope` and is left alone. The existing test even records this as the expected result ("bbbbaa", 7 hits on two lines).

The fix is to make all three decisions ask one question: is the scope a column selection, meaning `SelOnly` together with `smColumn`? I'll add a small `ColumnScope()` helper and use it in the prompt path, in `LineAtOnce` and in the `atOnce` choice. That keeps all three consistent, and the at-once and prompted runs go on giving the same result. I prefer this to patching just the two mode checks, because a single predicate stops them from drifting apart again. A real column selection keeps its fixed end, which is right: its end is a display column on each line, not a position that text flows through.

The test needs to flip its expectations. With column mode and no selection, "aaaa" should give 4 hits and "bbbbbbbb", and the two-line text should give 9 hits and "bbbbbbbb\r\nbbbbbbbbbb", both prompted and unprompted, with the plain and the regex engines. It should also pin down the other side. A column selection from (1,1) to (4,2), run with selection-only, should still stop at its column: 4 hits, leaving "bbbbaa\r\nbbbbaaa".